A book's XML documents are each parsed with nothing shared between them, so the parser's guard cannot hold one book to a single allowance across container.xml, the package documents and encryption.xml. Parsing should draw on one budget per book, so a publication cannot get past the parser's limits by spreading its XML over many entries.

Today ParseArchiveEntry takes only the archive and a path. It checks the entry against the document ceiling and then calls xmlReadDocument with the package parse options. Nothing carries over from one parse to the next. I am changing the signature to take an xml::ParseBudget by reference and passing it into xmlReadDocument. Container will own one budget and spend it on container.xml, encryption.xml and each package. A global or static counter would be simpler, but it would let separate books affect each other. Passing the budget explicitly keeps ownership with whoever reads the book. Because it is a non-const reference, callers cannot pass a temporary, so every caller has to declare its own.

This file is a corpus test. Its LoadPackage helper parses container.xml, and PackagePropertyNamesRoundTrip parses the OPF. Each only needs a local ParseBudget so it keeps compiling. They read real publications, so a budget that is too small would show up as an exception here. That makes these tests a useful check that normal books stay within the budget. A test elsewhere should pin down that a guard refusal throws std::runtime_error carrying the reason.